The command-line lister leans on process-wide ephemeris state. It calls InitDateTables and InitEphemeris at startup, it flips the global SiderealZodiac flag, and the scan, export and graph code all read from those globals. The main window and the fuzz harness use the same globals too. This makes it hard to see which data folder, Pluto table and zodiac a run really used. It also leaves state that one run can set and another run then reads by accident. I want the lister to run each request, export and drawing against one explicit sky value, chosen once at startup, while producing the same output as today.

Right now main() calls InitDateTables and InitEphemeris and sets SiderealZodiac to false before it builds the request input. Lister holds the output box, a RequestSession and a ScanState. Execute passes a RunHeading to ExecuteRun, and ExecuteRun reads the request from inside the session. ExportRuns and the graph's Draw take only the runs, so they too must be picking up ephemeris state from globals. The problem has one cause: the sky is ambient, so nothing in a call says which sky it uses.

The rest of the code is moving to a sky value held in the session. ExecuteRun now takes a checked TransitRequest and builds TransitScan from that request plus session.sky. The main window sets session.sky from InstalledSky() and no longer calls the init functions. The fuzz harness makes one Sky and attaches its Pluto lines with WithPlutoLines. So I give Lister a Sky in its constructor, store it in session_.sky, and add a sky() accessor. With that, ExportRuns and graph->Draw get the same sky the runs were scanned with, not a second copy made somewhere else. I considered building a fresh InstalledSky() at each call site, but the export or drawing could then disagree with the scan, for example if the Pluto table is loaded lazily on one copy and not the other. Reading it back from the lister keeps one source of truth. Execute's parameter changes from RunHeading to TransitRequest to match the new ExecuteRun signature, and the callers inside Run and Search that pass the heading need a look so they pass the checked request instead.

On edge cases: removing the explicit SiderealZodiac = false is fine only if InstalledSky() defaults to tropical. The main window's comment says it is tropical, but I should still confirm it. The lister does not load the Pluto table itself. Per the main window's comment, the table is read when a request first needs it, so a Pluto request in the lister should still work. The include changes from planet_longitude.h to sky.h.

Tests should check that lister output in text, in each export format, and in graph output is byte-identical to before for a tropical request and for a Pluto request. They should also check that a run which needs Pluto still finds the table through the installed data folder.